Memory is only given back to the system after a large wave of connections closes: at least 256 must have closed since the peak, and no more than half that peak may still be open. A server whose clients keep connections alive but idle, or whose traffic never reaches that scale, keeps its grown heap and buffer pool indefinitely. Idle connections expiring out of the node and target pools do not count at all. Memory should come back whenever the proxy's work is actually done. That means covering both servers' connections, requests waiting between keep-alive heads, and kept connections leaving the pools.

Today `SessionCount` tracks open sessions and a peak. `Closed()` arms a 500 ms timer on `Background()` only when the peak exceeds the open count by at least `kReleaseAfter` (256), when open is at most half the peak, and when no release is pending. The timer then resets the peak, drops idle copy buffers and calls `utils::ReleaseFreeMemory()`. The trigger is connection closes, not idleness. A keep-alive connection parked in `HeadWait` counts as open even though it holds no request, and the emptying of `NodePool` and `TargetPool` is invisible. So small deployments and keep-alive-heavy ones never trim.

I want one program-wide `utils::IdleMemory`, reached through `ProgramMemory()`, that hears "began", "ended" and "pool emptied" and decides when to trim. I keep the policy out of this file and give it hooks: `post` to run jobs on `Background()`, `arm` to schedule a check at a time point, and `trim` to do what the old timer did. The steady_timer is owned here. It is only set and waited on from `Background()`'s single thread, so it needs no strand or lock. Re-arming with `expires_at` cancels the previous wait. I therefore run the check only when the error code is clear, so a superseded wait does nothing. The clock type comes from `utils::IdleTrim::Clock`, and I still need to look at how `IdleMemory` uses the hooks to be sure every `arm` call arrives through `post`.

The key accounting is where work begins and ends. The accept loop calls `Began()` before spawning the session and `Ended()` in its completion handler. `HeadWait`'s constructor marks `Ended()`, because the connection is now just waiting. Its destructor marks `Began()`, whether a head arrived or the wait was torn down. The counts stay balanced provided every `HeadWait` is destroyed before the session's completion handler runs; the handler calls `Ended()` once, so an unbalanced wait would skew them. I should confirm that nothing holds a `HeadWait` beyond its session. The pools gain an `on_empty` option, called outside their lock from `Sweep()` and from the peer-close drop when the last idle connection goes. The program pools forward it to `PoolEmptied()`. The header declaring `ProgramMemory()` needs `utils/memory.h`.

For tests, the pool should report emptying exactly once per transition to zero. Taking a connection for use must not count. A sweep that leaves one entry, or that finds the pool already empty, must not report. Two peer closes should report only on the second. The idle-memory policy deserves its own tests with fake hooks. They should show that a trim follows once all work has ended and the settle delay has passed, and that a cancelled arm never runs its check.